The command-line progress export can only write the teacher's CSV to a named file. Passing "-" should send the answers to standard output, so they can be piped into another tool or redirected without a temporary file. A failed export must still print exactly one clear "tallybird:" line on stderr and exit with status 2, not the same problem twice in two wordings. The export must also fit into a caller that already runs the application.

Today exportProgress takes argc and argv and builds its own QCoreApplication. It resolves the argument to an absolute path and hands it to journal.exportCsv, printing any error with a "could not be written" message. The journal also reports its own problems. Its report() echoes each new line to stderr with a "Tallybird:" prefix, so a failed export can show the same trouble twice. I want the function to take only the file argument and leave the application object to the caller. The caller still needs a look, since it must now create the app before calling. I switch off the journal's echo with setEchoToStandardError(false), so my one line is the only output.

For "-" I ask the journal for the CSV bytes with journal.csv(table) instead of going through a file. I open a QFile on stdout and check the open, that the written size matches, and the flush. If any of these fails, I report the errorString. If csv() gives nothing, the message comes from journal.problem(). Other arguments still go through exportCsv with the absolute path, and its returned message is now printed as-is. It probably already names the path, since the full-disk test expects "could not be written" and the path in it. Tests should pin down that "-" puts the CSV on stdout, that a failing export exits with 2, and that stderr gets exactly one line.